Looking up the effect entry for a project object can crash or corrupt memory. Building a new entry can itself look up other project entries and grow the per-project cache. That leaves the slot being filled invalid. Lookups should stay correct when entries are created recursively.

Right now EntryOfProjectObject grows projectEntries_ to the project list's ObjectCount when it is shorter. It then binds a reference, entry, to the slot at index. If that slot is empty, or holds a prop for a different object, it assigns MakeRef<TEffectProp>(this, object) through that reference. Constructing a TEffectProp probably calls back into the manager to resolve other entries. That nested call can run the same resize, and the reallocation leaves the outer reference dangling. The assignment then writes into freed storage.

The fix is to hold only the index. I create the new prop into a local TRef first, then assign it into projectEntries_[k], and return projectEntries_[k].Get() after the nested work is done. Reserving capacity up front would be a fragile alternative, because the object count can change. The TEffectProp constructor and the other lookup paths still need a look for the same pattern. A test should make an object whose construction resolves another project entry and forces the cache to grow. It should then check that both lookups return valid, matching props.